The game's kill count is inflated: skulls that die and are collected during the end-of-turn steps each add a kill. Kills should count only skulls killed by damage, so these end-of-turn deaths and collections must leave the count unchanged.

In runEndTurnStep, two steps finish off skulls and call saturatingAdd on gameKills just before collectTile(t, kReasonOwnKind). The first step sets t.health to 0 and queues JustAFleshWound for elves. The second catches uncollected, non-special skulls whose health has fallen below their defence, shows a popup and queues AnotherOneBitesTheDust. The rule is that gameKills counts only kills by damage, and these deaths are collections, not damage kills. Skill collects are being brought under the same rule. So I drop the increment in both places and leave a short comment saying why. The collection, the rewards, the popup and both achievements stay as they are.

I considered moving the counting into collectTile. I don't want to, because collectTile probably also handles damage kills, and the reason code alone cannot tell a damage kill from a collection. The count belongs where the damage is dealt. I still need to confirm that a fire kill is counted somewhere outside these two steps. The test should pin this down. Set up a burning skull and a poisoned skull and end the turn. Both should be gone, with no skull of their defence left on the board, and gameKills should rise by only one: the fire kill counts and the poison death does not.